The VST 2 host code that loads and drives the plug-in module lives under the tests tree, in the testhost namespace. Yet it is no longer only a test aid: the inspect tool uses it to load a module and report what it exports. That placement suggests it is a test fixture when it is really a reusable host. The host code should sit with the other hosts as a VST 2 host in its own namespace. Test-only helpers, like the note ledger, should stay with the tests. Every user, this no-allocation test included, should then compile against the new location.

This test counts allocations on the block path and in the parameter name and display calls. It pulls MidiList.h and TestHost.h from tests/host. It calls testhost::LoadEntry with testhost::DefaultModulePath to get the EntryProc. Its LeanHost callback answers audioMasterCanDo through testhost::AnswerFactoryBankQuestion, and the Player holds a testhost::MidiList sized kCapacity. None of that is specific to testing. It is the VST 2 host machinery, and LoadEntry appears in the inspect tool's main too. That is why the host belongs under hosts/vst2 with a vst2host namespace, and not inside tests.

In this file I change only the spelling. The includes become hosts/vst2/MidiList.h and hosts/vst2/Host.h. Every testhost:: qualifier becomes vst2host::. The test keeps the same logic: the same positive control that entry construction allocates, and the same LeanHost callback. I considered a namespace alias or a forwarding header left at the old path so callers would not need touching. But that keeps the misleading location alive and hides which code is really host code, so I rename everywhere at once. Across the project the other users move with it. The host-level using declarations for Host, NoteOn, NoteOff, MidiIn and MidiOut change, and the editor tests' NativeParent.h include moves to hosts/vst2. The fuzz test's KeyLedger and LetGoAndRunOut are test support, not host, so they go to tests/support under testsupport instead.

The build files probably need their source lists and include paths updated to match the new directories, and that still needs a look. No behaviour should change. The existing allocation tests staying green with zero allocations on the block path, and a positive count during module construction, is the check that the move is purely mechanical.